The resting-character benchmark doesn't measure what the window actually does. It draws a frozen idle pose straight through the layer tree. It makes sprites at twice the display scale, scales the painter by hand and advances time at 20 frames a second. The real window keeps the animator running for breathing, float and the cape loop, and paints through the host view, which can reuse each figure's picture between frames. The benchmark and the interactive character window should both paint the way the app does, so the timings reflect real cost and show the cape's share.

Today `restingFrames` uses a `ManualClock`. It builds sprites at `2 * kScale`, applies the idle state once with no animator, and paints `rig.root` into an image scaled by hand. It steps time by 1/20 s. The `CharacterWindow` also paints the root directly after `painter.scale(kScale, kScale)`. Neither path goes through the host view's painting, and the window's app paints through it. The layer side now rasterizes a layer into a cached picture keyed by a hash of its values, and that reuse is where the time should go. A benchmark that skips it, or that holds the character motionless, gives a figure that matches no real frame.

I want both paths to call `GlimmetHostView::paintFrame` with the painter, the root, the logical size, a pixel ratio, the time and a buffer image that persists across frames. The window keeps a `QImage frame_` member for this and passes `devicePixelRatio()`. The benchmark passes 1 and a local `buffer` declared outside the loop, so reuse actually happens. Sprites come from `makeSprites(kScale)` at `kScale` instead of the doubled scale, because `paintFrame` handles the size and the device ratio itself. I'm not certain how it handles the outer scaling, so I should read `paintFrame` to confirm this doesn't double-scale. The benchmark also needs a live `GlimmetAnimator` with `setBase(idle)` and `setVisible(true)`, so the breathing and cape loop really run.

With a real animator there is no manual clock. Time starts from `animation_clock::now() + 1` and advances 0.1 s per iteration. I also call `keepPaintingOnMainThread()` first. I expect that keeps painting synchronous so the loop measures the draw itself, but I should check what it does. Hiding `rig.cape.back` still gives the without-cape variant. Setting the hidden flag after the animator starts is fine, as long as the animator doesn't unhide the cape, which is worth checking. The window size is `220 * kScale` by `310 * kScale` as a `QSizeF`, converted for the image.

The layer tests show what pins this down: a rasterized group must match direct drawing within a small mean channel gap and redraw only when something changes. The cape loop should rasterize exactly `loopSteps` times over two cycles. The benchmark itself needs no assertions. Once the layer-side caching is in, I'd just confirm it runs and that the with-cape and without-cape numbers stay meaningful.